Tracking which main window is current, which one may record, and the list of open windows is spread across static helpers on frmMain and loose members on the app object. Callers write frmMain::setRecordableWindow(app, w), app->windows() or app->currentWindow, mixing forms. The bookkeeping should sit in one place on the app, so setup code, tests and tools all ask it the same way.

Today a test fixture builds a TavistoApp, creates a window, and then calls the static frmMain::setRecordableWindow(*app, w). Teardown iterates over a copy of app->windows() to delete each window. Other tests also use frmMain::setCurrentWindow, frmMain::findWindowByTape, app->recordableWindow() and the app->currentWindow field. The state lives on the app, but half the API hangs off the window class as statics that take the app as their first argument. That is the awkward part, so I am grouping it into a window registry held on the app as app->windows. It gets setRecordable, setCurrent, current(), recordable(), all() and findByTape. I am not turning the statics into frmMain members instead, because the state belongs to the app and not to any one window.

In this fixture the change is mechanical. SetUp and TheRecordButtonsRunTheRecorder switch to app->windows.setRecordable. Teardown still copies app->windows.all() into a std::vector before deleting. That copy matters because deleting a window probably removes it from the registry while the loop runs. RecordControlsNeedTheRecordableWindowAndAWritableTape must behave the same as before: moving recordability to another window enables that window's record button and disables the first one's. Every other caller also has to move over, including the demo mains, the monitor, timer, power-off, import, edit and deck-key tests, and processCommandLine's neighbours. The existing tests already pin down the behaviour.